The game settings dialog accepts an Open GL clip depth of 1 or less, including zero and negative values. At or before the game's near plane nothing can be drawn, so such a depth leaves an empty view. "Принять" should refuse it with a box saying the depth must be greater than 1. The dialog should stay open, and the typed value should be left as it is.

Today CorrectedRefusedValue walks kRefusalRules. When a rule applies, it shows the rule's message, calls its correct function to set the field to the bound, refreshes the controls with UpdateData(FALSE), and returns true so the dialog stays open. A clip depth of 1 or less matches no rule and is accepted. The lower bound cannot work like the others. The near plane at 1 is itself not allowed, so there is no value to snap to. Inventing one such as 1.001 would be arbitrary.

So I add a rule that applies when !(ClipDepth > kNearPlaneDepth), and give it a null correct. I write the test as a negation so that a NaN is refused too. The loop then calls correct and UpdateData(FALSE) only when a corrector exists, and returns true either way. The header comment changes from "had to be corrected" to "was refused". Tests should pin these cases: "1", "0.5" and "-1000" are refused with the new text and keep what was typed. "1.001" is accepted. The read-distance case that relied on a negative clip depth needs replacing with a valid small depth.